Web and mail addresses in RTF text run on into the Japanese, Chinese or Korean text written straight after them. For example, "…/poを参照" links "/poを参照" as if it were the address. They also swallow a following ideographic full stop or fullwidth bracket. The link should stop where the address ends. Greek or accented letters inside a path should stay part of the address.

Today linkAddresses matches an address as "http(s)://" or "mailto:" followed by anything that is not whitespace, a \p{Z} separator, "<", ">" or a quote. That already ends an address at an ideographic space. CJK writing has no spaces, though, so an address followed directly by "を参照", "聯系", a Korean particle, "。" or "）" swallows those characters and the link target is wrong. Just excluding non-ASCII would fix CJK but break paths like "/αρχή" or "/Müller", which belong to the address. So I will allow ASCII printable characters except space and "<", ">" and the quote, all through the character class [!#-;=?-~]. I will also allow letters, marks and digits, unless they come from scripts written without spaces between words: Han, Hiragana, Katakana, Hangul, Bopomofo, Thai, Lao, Khmer and Myanmar. Beyond that I exclude the CJK punctuation block, the prolonged sound mark and the halfwidth/fullwidth forms. Any other non-ASCII punctuation also ends the address because it is neither letter nor ASCII. I will keep the case-insensitive option and rewrite the comment to say why.

The tests should pin each stop point: Japanese text directly after a URL, an ideographic full stop after "see https://…", Chinese after a mailto, a Hangul particle, and a fullwidth closing bracket after a URL preceded by "(". Greek and accented paths followed by " next" must link whole. The existing ideographic-space and table-cell rows must still pass.